When a draw goes on in slices while waiting for other cores' answers, the window's controls are not actually held until the progress dialog appears, and a draw that ends before then never holds them. The controls should be held from the first slice's end until the draw ends, exactly once.

Right now, when start() finds the draw still running before kDelayMs has passed, it only sets early and schedules the next slice. The host is told busy(true) only in showProgress(). Meanwhile the form fakes the hold by ORing driver.beforeProgress() into its busy() check and its Stop key. So the host never disables anything during that early stretch, and a draw that finishes before its progress is due never logs busy at all.

I want the driver to call busy(true) as soon as it enters the early state. showProgress() should then call busy(true) only if the draw was not already early, and finish() should call busy(false) when it ends while still early. The sliced path's hide presumably releases the hold as it does now. Swapping the flag with std::exchange keeps each transition to a single call. With the real hold in place, beforeProgress() can go, and the form's busy() and Stop row rely on drawing alone, which busy(true) probably sets; I should check that. The test should pin exactly one "busy" and one "not busy" whether or not the progress ever shows, and that a surface press during the held phase does nothing.